The "Anlagen verwalten" entry in the server's "Tagebuch" menu is shown but disabled, so plants cannot be maintained from the server window. It should open the plants maintenance dialog, warn the workstations to end their diaries first, and reuse the same window if it is opened again.

The main window header forward-declares the help, news and online-warning windows and keeps each one as a lazily created member that starts as nullptr. The menu code adds "Anlagen verwalten" through a helper named disabledAction, which exists only for entries whose function the server does not have yet. Enabling this entry means following the same pattern: forward-declare TFo_Anlage, add a private showPlantsDialog slot, and add a plantsDialog_ member that starts as nullptr. I also expose a plantsDialog() getter so a test can reach the dialog once it has been opened. That was the last caller of disabledAction, so the helper goes away.

The slot calls SendMaintenanceNotice before the dialog is shown, so that workstations end their diaries first. It creates the dialog only once, with the context, plants and params, and then shows, raises and activates it. Plant creation may now meet directories that already exist, so CreatePlantDirectory has to tolerate them, and the limits settings expose ini() for numbered keys. A test should check three things: the menu entry is enabled, triggering it twice gives the same dialog, and the notice is sent every time it is triggered.